A registered agent never opens its WebSocket job channel. The spawn function for it starts nothing and returns no handle. So the dashboard cannot push jobs to the agent, and shutdown has nothing to abort at that position. The agent should run the job channel after it registers, with its usual reconnection behaviour. The header's description should match.

Today spawn_ws_channel ignores all its parameters and returns std::nullopt. The header comment says the WebSocket channel and the agent receiver are both unbuilt placeholders that log nothing and return no handle. The channel work now provides ws_client::start_ws_client. So I want spawn_ws_channel to forward the executor, dashboard URL, agent key and transfer queue to it and return its handle. That handle is aborted second at shutdown, as the comment already states. I am not adding a separate URL-derivation step in the cli layer. The client handles reconnection pauses and bounds itself, and the comment can promise a handle even when the channel's URL cannot be derived. I still need to check that start_ws_client really behaves that way.

The file-level note has to shrink to cover only the agent receiver. The start test expects exactly register followed by two heartbeats as the first three requests. That breaks once the channel's connection attempts reach the same dashboard. The test should gather requests until two heartbeats appear, within a bound. It should check them by method, key header and body instead of by position.